Today, when a station commits and another station keeps a lock it needs, for example an index lock held by a station stopped mid-commit, the program hangs with no word to the user. It stays hung until that lock is released, which may never happen. After a short moment, a wait like this should tell the user which file it is waiting for, and the user should be able to give the wait up. Giving up should fail the operation cleanly as cancelled, with nothing written, and the interface should report it in plain words.

Right now lock_range_wait is a single F_OFD_SETLKW call through range_op. The process sleeps in the kernel, and only the lock's release wakes it, so the user has no way out and nothing can tell them anything. My plan is to keep that blocking path when no lock watch is in force, so headless callers behave as before. When a watch is in force, I try lock_range once. If the result is anything other than kLocked, I return it directly, which means a free lock never reaches the watch. Otherwise I retry with a RetryPause whose pauses grow. For the first kLockWaitMoment I stay silent. After that I call watch->waiting(path) once, then ask keep_waiting() after each failed try. If the watch says stop, I return the new Status::cancelled, naming the path. Whenever the watch was told, I call wait_over() at the end, whether the lock was granted or the wait was given up.

The watch's own work might wait on a lock. That is not expected, but if it happens it must not recurse into the watch. A static flag handles it by sending any nested wait straight to the blocking call. The function needs a path to report, so it takes one, defaulting to empty. ScopedRangeLock and PeriodAppendLock pass theirs. Other callers of lock_range_wait probably need a look to see whether they should pass a path too. The UI has to map kCancelled to a Polish message, and the browse should end when a read is given up.

The test should cover three cases: no holder, where the watch is never told and the record is appended; a holder throughout, where the result is cancelled, the watch is told the CDX path once, wait_over runs once, and nothing is appended; and a holder that lets go at the watch's third look, where the append goes through.